The icon tool puts the game's SVG icon at the top level of the game directory, while the PNG renderings go into its icons subfolder. All icon files should sit together in GAMEDIR/icons, so that packaging and desktop integration can find the SVG beside the PNGs.

Right now content_icon creates GAMEDIR/icons and renders the PNGs into it at sizes 16, 32, 48, 64, 128 and 256, named reefpop-N.png. But copy_file writes the SVG source to GAMEDIR/reefpop.svg, one level up. The header comment agrees with this split, since it says "beside the program". The result is an icon set that is divided across two places. The fix is to copy the SVG into the same icons directory the tool already creates, and to rewrite the comment so it says all the files live in GAMEDIR/icons.

create_directories already runs before the copy, so the target folder exists. If creation fails, copy_file reports the failure through ec as before, and the error message stays the same. Anything that reads reefpop.svg from the game directory root, such as install rules, a .desktop file or the packaging scripts, probably needs a look and an update to the new path. A test should run the tool and check that GAMEDIR/icons/reefpop.svg exists next to the six PNGs, and that nothing is written to GAMEDIR/reefpop.svg.